Ends of segments are now numbered as the same point whenever their coordinates agree after rounding to double. Extended-precision points that differ only in the low bits therefore share one number, and whatever is cached per number can be wrong for one of them. Only ends whose points are bit-identical should share a number.

Today the ends are numbered by hashing each coordinate after converting it to double. Two Extended points that round to the same doubles get equal numbers even though they differ in their extended bits. Anything read through the number then gives one end the result of the other, and the results of later computations differ for them. The fix is to compare and hash the ten meaningful bytes of each x87 value, significand and sign/exponent, and skip the padding. A point with an infinite or NaN coordinate keeps its own number, because a bit comparison would wrongly merge or split those. The number stays the first such end's.

In this struct that changes what the comments promise. EndNummer now means "same bits, same number, the first end's". EndTiefe is filled only for that first end and is read through the number, not by end index, so its comment must say so. Every reader of EndTiefe probably needs a look to make sure it indexes by EndNummer. A test should show that points equal as doubles but not bit-identical get different numbers, and that identical ones share the first end's number.